Today an output file of a run can be a symbolic link, and the run writes straight through it to wherever the link points: a file somewhere else entirely, or a device. This includes a dangling link, which creates its target. A run should never write an output through a link at the output's own name. It should refuse such a name and say why, and two output names that end up at the same file should still be recognised as one output even when one of them is a dangling link.

Right now openLocked opens the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC, plus O_CREAT when creating, so the kernel follows any link at the name. In the anonymous namespace, creationFolder already knows links exist. It walks up to 40 hops with lstat and read_symlink to find the folder a dangling link's target would be created in. It has to do that only because the open follows links.

I'll add O_NOFOLLOW to the open so a link at the final component fails with ELOOP, whatever the callers checked earlier. I'll also pull the link walk out of the anonymous namespace as followLinks, together with a small isLink built on lstat. Callers elsewhere need both. The output check can then refuse a link up front with a clear console line and stop the run. sameOutput should compare followLinks results before weakly_canonical, so a dangling link and the name it would create still count as a clash. openPrint should skip its writability probe for a link, so the link is reported by the output checks after the clash checks. creationFolder becomes a thin wrapper over followLinks.

O_NOFOLLOW only guards the last component; links in the parent folders are still followed, which is what I want. The 40-hop cap stays, and a loop of links just stops walking. The existing test that links run.out to /dev/full to provoke an I/O failure no longer works. It should use a file-size limit instead. A new test should pin that a link named as an output stops the run without writing its target.